When the tensioned-move test that pulls the held object taut times out, it reports only that the wait failed. It does not say how far the leader ended up from the target or how far the tool spacing drifted from the expected pull. The failure message should include both distances, in millimetres, so the cause shows up without rerunning under a debugger.

The final check in HeldObjectIsPulledTautAndCarriedToTheTarget polls a lambda through WaitFor. The lambda computes the leader TCP's distance from the target and the tool separation relative to rest plus 0.003. It returns true only when the first is under 1e-4 and the second is within 0.0008. Both values live inside the lambda, so when EXPECT_TRUE fails, gtest prints only "false". Nothing says which condition missed or by how much.

I'll declare leader_off and pull_off outside the lambda, starting at zero. The lambda already captures by reference, so each poll can store the latest values into them. Then I stream both into the EXPECT_TRUE message, multiplied by 1000 to read as millimetres. I keep pull_off signed, so the message shows whether the tools sit too close or too far apart. Only the last poll's values get reported, and that is what matters. The pass conditions stay exactly as they are, so the test's behaviour does not change.